When the benchmark is built with the windows, the Qt libraries are loaded into the same process as the engine, so the engine's memory figure grows with them. A build with windows and a build without them then report different engine memory for the same work. The benchmark's own list of synthetic file names also stays in memory while the engine runs, which adds to that figure. I want the engine's memory figure to reflect the engine alone in every build, and the window figures (fill, run, status lines, live looks, last line in view) still reported as before.

Today the main-window measurement is compiled into quorvel-bench under QV_BENCH_WINDOW. With that defined, main writes a third game folder named "window", calls measureWindow at the end, and prints the window figures followed by window_peak_rss_mib. Because the window code is linked in, the Qt libraries live in the bench process from start to finish. That probably raises every peak-RSS reading the bench takes for the engine, not just the window's. Separately, the `names` vector from syntheticRealNames(entries) is const and stays alive the whole time, because plannedMoves(twin, names) needs it later. So the bench's own copy sits in memory while the engine scans and runs.

The fix for the first problem is to move the window work into its own program. That program takes ROOT, PROGRAM_FOLDER and GAME_FOLDER, runs measureWindow offscreen, and prints "name value" lines. quorvel-bench then starts it with popen from qv::programFolder() and reads the lines back into a map. I considered keeping it in-process and loading Qt lazily, but linking is decided at build time, and a separate process is the only clean way to keep Qt out of the engine's address space. It also removes the #ifdef: the bench decides at run time whether the window program exists, by checking ::access with X_OK. It writes the "window" game folder only when that program is there, so a build without windows does no extra setup. The window block runs only when windowGame.gameDir is non-empty, which I expect writeGameFolder to set; that still needs a check.

For the names, I drop the const, clear the vector with `names = {}` after the three folders are written, and call syntheticRealNames(entries) again where the rename floor plans moves. This only works if syntheticRealNames is deterministic for a given count. I need to confirm that, because the planned moves must match the files in the twin folder.

There are several edge cases. The window program may be missing, in which case no "window" folder is written, windowFigures is never called, and the window section is skipped. It may fail or print nothing, in which case window_run is absent and main returns 1. It may print its figures and then exit non-zero, in which case pclose reports a message on stderr. Paths are wrapped in single quotes for the shell. That is fine for the mkdtemp root and the folders under it, but a path containing a single quote would break the command. Counts come back as doubles, so I print them with %.0f. window_peak_rss_mib goes away, since the child's memory no longer belongs to this process. Reporting it from the child could come later.

Elsewhere, the window file needs its own main that rebuilds a SyntheticGame from its arguments, including cacheDir as GAME_FOLDER plus "/Cache". That has to match what writeGameFolder produces. The build has to produce a separate quorvel-bench-window executable next to quorvel-bench and stop linking the window code and Qt into quorvel-bench. The header comment should say where the window figures now come from.

A test should check three things. First, the engine memory figure is the same in builds with and without the window program. Second, with the window program present, every window line still appears with sensible values, and the window_run ratio still uses run + rescan. Third, removing the window program leaves a clean run with no window lines and no "window" folder. It should also check that the renamed count still equals planned after the names are rebuilt.